When the app quits, only part of what is on screen reliably reaches disk. Text typed into a note window, and especially text still being composed with an input method, can be lost, and this must hold for every open window, not just the focused one. Also, with many notes, windows appear gradually after launch. If the user opens one note before they have all appeared, that note should show at once, without forcing every other window to be built in one go, and the rest should still finish appearing. Both behaviours need tests that pin them down.

On quit, the delegate's requestQuit ends the app with exit code 0, and an existing test already checks that a note's custom title survives a quit during gradual presentation. What nothing checks yet is the editor text in each window. A window can hold typed characters or an open input-method composition that is not yet in the store. The controller has commitPendingInput, and a controller-level test covers composing with and without a store-driven refresh. I still need to confirm that the quit path calls it for every registered window before the store is flushed, not only for the focused one.

The first test goes at the delegate level, because that is where the guarantee matters. I store four notes, launch, and assert that isLaunched is true. Then I touch every other window: I move the cursor to the end of the stored text, type "xy" with QTest::keyClicks, and send a QInputMethodEvent with a preedit of "写" and nothing committed. Each touched note should then read stored + "xy写", and each untouched note should keep exactly its stored text. Having untouched windows in the mix matters, because committing must not clobber or blank a window that has nothing pending. After requestQuit I expect exits to be {0}. I reset the delegate and reopen a fresh NoteStore on the same directory, so the check is against what really reached disk, not an in-memory copy. Keeping the preedit uncommitted is deliberate. It is the case most likely to slip through, since the text is visible to the user but not yet part of the document.

The second concern is opening a note during gradual presentation. With immediateLimit + 8 notes, launch makes only one controller at first. If registry()->open on the last active note simply built every pending window to get to it, the gradual spreading would be pointless. If it only built that one window and the presentation then skipped it or stalled, the note could end up duplicated or the others might never come. So right after the open I expect that note's controller to exist with a visible layout, and exactly two controllers in total.

Then I pump QCoreApplication::processEvents until isLaunched turns true, capped at 1000 turns so a stall fails instead of hanging. At that point there must be exactly count controllers, which also rules out a second window for the note that was opened early, and every layout must be visible. It is probably worth checking how the presentation queue treats a note that already has a window, since the final count depends on it being skipped rather than recreated.

The first test needs the includes for BlockEditor, BlockTextView, QInputMethodEvent, QTest and QTextCursor, because it reaches into windows[index]->editor()->textView(). If either test fails, the fix belongs in the quit path or in the registry's open path, not in the tests.